The replay parser puts no upper bound on frame numbers or on how many actions come before one frame. A damaged or hand-edited replay can therefore ask the player to run for an effectively endless number of frames, or to take a huge pile of actions at one moment. Error messages also quote the file's text as it is, so control characters or a NUL byte in a stage name reach the terminal raw. A replay should hold at most 216,000 frames (one hour at 60 a second) and at most 10,000 actions before any one frame. Messages should show control characters escaped and stay on one line.

Today the parser checks that an action's frame is at least 1 and an end frame at least 0, and that frames never go backwards. Its message starts "the frame must lie between 1". Nothing caps the frame from above, and nothing caps how many action lines share a frame. Every parse error is one line that names the file and the line, and the existing table test compares only message prefixes. So the upper bound can be appended to the current wording ("between 1 and 216000", "between 0 and 216000" for the end line) without breaking the older cases.

For the limits I want a frame cap plus a per-frame action cap, not one total count of actions. Together they bound the whole file: at most 216,000 frames times 10,000 actions. The per-frame rule also says something a player can follow, since a real recording never needs thousands of clicks in one tick. The action count has to start again whenever the frame changes, and the end line must not count as an action. So 10,000 actions at frame 7 followed by the end line parse to exactly 10,000 steps. Adding one action at frame 8 gives 10,001. With the three-line header, the 10,001st action at frame 7 falls on line 10004, and the message reads "more than 10000 actions before frame 7". The test builds the input from the limit's constant, but it writes the expected message out in full, with 10000 and line 10004 as literals.

Frame 216001 should fail both as an action and as an end frame, each with its own lower bound in the message. I read the bounds as inclusive. Only 216001 is tested, so 216000 itself still needs a look.

For the quoted text I'd rather escape control characters than strip them, so the user can see which byte was there. ESC becomes \x1b, BEL \x07 and NUL \x00, with two lowercase hex digits each time. The test has to build its input as a std::string literal so the NUL survives. It should compare the whole message, including the stage-name hint. That makes it exact enough to catch a dropped or doubled escape, and it checks that the bytes after the NUL still show up.

Beyond the parser, the offline player's help text should state both limits, since it tells users what a replay may hold. The multi-line expectation in the recording test is only a layout cleanup while I'm in this file; it checks the same three steps as before.